When a preview is opened on a live HLS playlist reached through a master playlist, the picture and the sound don't reliably come from the same held copy of its files. If the live writer deletes the playlist and its segments right after the preview opens, one side can lose them, especially when the master is opened a second time. The preview then shows pictures with missing or short sound, or the reverse. Both the picture and the sound should play the whole window that existed at opening, whatever the writer deletes afterwards. A regression test should cover this.

A preview plays pictures and sound, and the test's own wording says the master is opened more than once: a second opening of the same master happens after the first. That second opening is probably the sound side reading the source. The input layer already holds the files a playlist lists from the moment of opening. Whether that holding is shared between the picture and sound readings of a live master still needs a look. If the second opening reaches for files the writer has already removed, the sound ends early or never starts while the pictures play on. The input side is also gaining a way to pick the variant it reads from the master's text and hold only that variant's playlist and its renditions. A test has to show that sound rides on the same holding the picture uses.

I want the deletion to happen at the worst moment, exactly at the second opening of the master, not at some time the test's own thread happens to reach. A preloaded shim can do that by watching opens of a path ending in /live/master.m3u8 and deleting a list of files on the second one. The test sets REEL_SHIM_DELETE_AT, REEL_SHIM_DELETE_AT_OPEN set to 2, and REEL_SHIM_DELETE with the colon-joined paths. LD_PRELOAD only takes effect at process start, so the test relaunches its own binary with just this test function named. It sets REEL_SHIM_RUN so the child runs the body and doesn't recurse. I append verify_asan_link_order=0 to ASAN_OPTIONS so a sanitizer build accepts the shim loading ahead of it. The parent waits for at most WaitBound::ms(), requires a normal exit with code 0, and shows the child's merged output on failure.

For the fixture I make three one-second segments of testsrc2 at 25 fps with a 440 Hz sine. I encode H.264 with no B-frames and a 25-frame GOP, AAC, and zero mux delay and preload. The HLS list keeps 3 segments and omits the end list, so the playlist counts as live. I write a one-variant master by hand pointing at live.m3u8. The test confirms three .ts files exist and adds the media playlist to the list to delete. After the engine is built it also removes those files itself, so none of them remains on disk for the later reading.

For assertions, the engine must report audio and become ready. Then I step frame time by frame time from one and a half frames up to 3 s. Each step must eventually yield a picture whose position lies at or before the asked time and less than one frame behind it. I start there because the pictures begin slightly after 0 while the sound begins at 0. A request at 4 s must give position -1, so nothing beyond the window is invented. Sound is drained with nextAudioSample until the engine reports its end. The summed durations must be within a tenth of a second of 3 s, which catches sound lost to the deletion.

Edge cases: the shim's count must fall on the second opening, and the check run.opened equals 0 pins a starting state right after construction. Its exact meaning is unclear to me from the name. Deleting the media playlist as well as the segments matters, because a reader that re-reads a live playlist would otherwise find it missing and stop.

Other work goes with this: the shim source workershim.c built as tests/workershim.so under REEL_BIN_DIR, and the slot declared among the private slots. The input-side test for live ladders, where only the variant read is held and the first or last listing both work, covers the holding itself. This test covers the decoder sharing it between picture and sound.